The value table gets f, f' and f'' wrong on a rounding boundary at critical points that are not exactly a Double. At irrational extrema and points of inflection, and at rational points whose bracket is not one Double, it rounds the Double it computed instead of the exact value. One example at whole numbers is -x^4+30x^2-123.5, where f is exactly 1.5 at ±√5. These cells should show the exact value rounded once, as the x row already does. The window's real fields need to be checked for this, and a screenshot of that example should be saved.

At the moment the window test reads only the x row. Its helper XZeile collects the texts of x1F up to the last visible column and stops at the first empty field. While RPfeilB is enabled, it presses the arrow and appends the last visible column each time. The tie test then gives that one row to Abweichungen. Nothing in the GUI tests looks at the f, f' and f'' cells, so a fix to how those cells are rounded would not be checked in the real window.

The cause is in ExakteSpalte. Only when k.stelle.lo equals k.stelle.hi does it ask f.Value for the rounded exact value. Beside any other point it falls back to Ergebnistext of the Double. A value lying exactly on a half, such as 1.5 at ±√5 at whole numbers, can then round the wrong way, because the Double sits just beside the boundary. The core fix has ExakteSpalte always ask f.Value with the factor and the isolating bracket and show that text. The exact side probably decides this by testing, through a gcd with the factor, whether p − b·q vanishes at the zero. That lives elsewhere. Here I only need the window to prove the fields show the result.

I could add a second helper for the y rows, but it would page through the table a second time. I would rather turn the one helper into Tabelle, which returns all four rows as an array of vectors. It builds each field name from a small lambda: "x" for row 0 and "y" plus the row number for the others, then the column and "F". The empty x field still decides where the visible columns end. Each arrow press appends the last visible column for all four rows together, so the rows cannot drift apart. The existing tie test then takes Tabelle()[0] and keeps its behaviour.

There are a few edge cases. A column where the decomposition marks a zero shows "0". A column where f.Value has no answer now shows an empty text instead of a Double's text. Reading every row as a plain string covers both, since the expected rows come from the case file. Paging must read the same column index for every row after each press, which the shared loop ensures.

The new test loads Wertefaelle(VARELTO_VALUE_TIES) and takes only the first four rows. Driving the window is slow, and the core RundungTest already runs every row, with at least 50 required. For each of the four it chooses the case's decimals, analyses numerator and denominator, and compares the whole four-row array with w.zeilen. The failure message names the case and its function. Afterwards it sets whole numbers, analyses -x^4+30x^2-123.5 and saves value-ties.png next to the rounding-ties screenshot.

The file needs the array header and Wertefaelle.h. The VARELTO_VALUE_TIES path must be defined for this test target as it is for the core tests, which still needs a look in the build setup. The test must pin down every cell of x, f, f' and f'' for those rows, not just the tie cells. A regression in paging or in an unrelated row would then show up too.